Every dialog test class repeats the same per-test setup and teardown: temporary settings, answer queues, the program title, and resetting the connection, user, error reporter and last error. The classes drift apart in what they clean up. One shared session setup should cover this for all of them.

In the frmInitParam test, init() creates a TempSettings and an AnswerQueues and sets the title to "Πρωτόκολλο". cleanup() resets both, resets modDeclare::gConn and clears Err(). The other dialog tests carry their own variants. Some also reset gUser or gErr, delete the frmMDI instance, or flush deferred deletes, and the order differs between them. I want a single TestSession object that owns the temporary settings and answer queues and sets the title when it is built. Its destructor removes the main window, flushes DeferredDelete events, resets gConn, gUser and gErr, and clears the last error.

For this class, init() and cleanup() then just create and reset m_session. The destructor also resets gUser and gErr, which this test never set, so that should do no harm. The object's members are destroyed after its destructor body runs. That means the settings and queues outlive the global teardown, reversing the old order here, where settings were reset before gConn. The tests that need an error reporter get startReporter; this one does not. A test should check that the controls case still passes with a fresh session each time.